When a relay is identified and its device page is shown for the first time, that page's layout and label text shaping are computed right then. This delays showing the page and fills the short quiet period after the relay's answer. Pages should appear promptly on first show without stalling the application at start-up.

Today pages() builds the device pages lazily and wires their signals, but no page is laid out until it first becomes visible. At that point Qt polishes it, shapes every label's text and computes size hints, all inside the window that ends a relay's answer. That first show is what costs time. I want this work done in advance so that a first show only places and paints. I won't do every page in one pass, because that would block the event loop as long as building them did. Instead, measurePageAhead(row) walks ModelPage::all() one row per singleShot(0) turn. For each page it calls ensurePolished() and sizeHint(), and it starts from pages() right after construction.

A page that is already visible has already been laid out, so I skip it. The walk stops when row runs past the list or when m_pages is gone. Using `this` as the timer context drops pending steps if the window is destroyed. The header needs the declaration. A test should check that a page has been polished before it is first shown, and that the chain finishes without re-entering pages().